Pressing the convert button with a very long plain address pasted in, one that is not already a FlashGet, QQ Whirlwind or Thunder link, freezes the window until the conversion finishes. Only decoding a link currently lets events through, so timers stall and the window cannot be closed in the meantime. The press should let events in while a long plain address is converted, whether a timer fires or the window is closed. If the window stays open, all three output boxes must still get the right links.

The convert command already lets events in while it decodes a pasted link. The existing tests depend on that: secondClickDuringADecodeRunsANestedCommand and closingTheWindowDuringADecode both paste a Thunder link with a long address inside it. A plain address never goes through a decode, though. A multi-megabyte address that is typed or pasted directly is encoded into the three links without that pause, and as far as the lines here show, nothing lets events in during that work. The window is frozen for as long as it takes.

The fix I want is to convert such an address beside the window, so the window's event loop keeps running during the press. The other route the code suggests is to split the encoding into steps and run the event pump between them, the way the decode path already does. That route means the UI thread still does all the work, and how smoothly events get in would depend on the pump interval. Doing the work beside the window keeps events flowing whatever the interval is. It also means I can test this path on its own by turning the pump off.

At the same time, the output boxes are becoming their own type, korvel::ui::OutputBox, and are no longer EditBox. This probably lets them hold and show huge results without the cost of a line edit. So this test file needs an output() accessor next to box(). Each place that reads or writes 编辑框2 to 编辑框4 has to use it: the caret check in convertTable, the overwrite in secondPressWritesTheSameTexts, the textChanged spy, which now points at OutputBox::textChanged, and the QPointer in closingTheWindowDuringADecode. I rename that pointer to flashGetBox so it no longer clashes with the accessor. The main window tests also switch to LineBox and OutputBox and build the window through a shared test helper.

The new test is data-driven with one column, close. It builds an address of at least 6 MiB by cycling through 39 URL characters, so the input is not one repeated letter. It is pasted whole and is not a link. Next it installs an event pump with a one-hour interval, so the pump between steps cannot be what lets anything in. A zero-delay single-shot timer with window_ as its context either just records that it fired or also closes the window. The test then clicks the button and restores the pump to zero milliseconds.

The test has to pin down that the timer fired during the press. If it did not, no event got in. When the window stays open, the outputs must equal FlashGetLinkOf, QqdlLinkOf and ThunderLinkOf of the address, in that order. When it is closed, window_ may already be destroyed or only hidden, so the check accepts either a null pointer or a window that is not visible. The conversion running beside the window must not write into boxes that are gone, and it must not crash when it finishes after the window has closed.

Apart from that, the end-of-process probe is gaining a paste-and-convert round that doubles the size until storage runs out. The conversion beside the window will also have to behave sensibly on that path, which still needs a look.